When the output is given as /dev/fd/1, /proc/self/fd/1, or any other path that names the pipe or device already serving as standard output, the CLI treats it as an ordinary file. It then prints its completion line into the same stream, which corrupts the converted data sent downstream. Any name for standard output should behave like "-" or /dev/stdout. Separately, when settings are saved from a run that reads from "-", the saved input file should record the canonical standard-input name, not the raw "-".

Today IsStandardOutput matches only the literal strings "-" and kStandardOutput. PlanRuns uses it to decide whether file.output becomes kStandardOutput. Anything else, such as /dev/fd/1 or /proc/self/fd/1, goes down the regular-file path. The completion line that is normally kept off standard output then lands in the data stream, because the "file" is actually stdout. String matching cannot cover every alias, so I want to compare identities. I will stat the given path and fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino agree.

I exclude regular files on purpose. If stdout is redirected to out.txt and the user also passes -o out.txt, the inodes match. In that case the run should still write the file by name as before, not reroute through the descriptor. So only non-regular targets that match count: pipes, ttys, and character devices. If either stat call fails, for example because the output file does not exist yet or stdout is closed, the answer is false and the path stays an ordinary file. I also need sys/stat.h.

On the settings side, RunCli copies options.inputs.front() into current.InputFile verbatim. Output already goes through the same normalization in PlanRuns, so I will map "-" to kStandardInput there through IsStandardInput. Tests should pipe output with -o /dev/fd/1 and check that the completion line is absent from the data. They should also confirm that a regular file matching stdout's inode is still written by name, and that saving settings with "-" as input stores kStandardInput.